The EMS test sources do not follow the project's formatting conventions. Includes are grouped with project headers first and system, Qt and third-party headers after them. Several lines run well past the column limit. Access specifiers sit flush left, and one-line function bodies such as the PrintTo helper are crammed onto a single line. Because of this, running the formatter over the tree produces a noisy churn in these files. The wanted outcome is that these test files look exactly as the formatter would leave them, with no change in behaviour, so that later diffs stay clean.

The EMS end-to-end test file builds pictures and operator logos and feeds them through python-gammu as an independent decoder. It also drives the simulator through the loader. Its logic is fine. Only its layout disagrees with the formatter configuration the project applies. Today the file opens with the project headers under "link/", "media/", "messages/", "phone/" and "support/". The QTemporaryDir, gtest, nlohmann/json and fstream includes follow in separate blank-line-separated blocks. The sibling loader test has the same shape, so this is a tree-wide style pass, not a one-off.

The cause is simply that these files were written before, or without, running the formatter. The include ordering the formatter wants puts angle-bracket headers first. It seems to put gtest in a block of its own, then sort QTemporaryDir, fstream and nlohmann/json together as one alphabetical block, and then leave the quoted project headers in their own group. That matches what the sibling file should end up with too. I intend to let the tool decide rather than hand-arranging, so that the result is stable under repeated formatting.

The other deviations are mechanical. The BuildSubmitPdu call in Gammu needs its arguments rewrapped so the phone-number string moves to the continuation line. The long EXPECT_EQ comparisons of decoded rows against Rows(...) need breaking after the first argument. The make_unique<SimProcess> construction in EmsSendingE2E::SetUp needs breaking before the vector literal. PrintTo gets a proper multi-line body. The protected: label gains the two-space indent the style uses for access modifiers. Hand-editing these is tempting but risks drifting from what the tool emits, so I run the formatter and review the output.

The main thing to be careful about is that nothing semantic moves. Reordering includes can expose a header that relied on something included before it. Here gtest and the Qt header now precede the project headers, which only adds definitions earlier, so breakage is unlikely. Still, the build has to confirm it. The odd expression 0 + c.left in the row comparison stays as written. I am reflowing, not cleaning up, and the test's values and assertions must remain identical. The << c.name streaming on the continuation line also has to stay attached to the same EXPECT_EQ.

Beyond this file, the loader/composer EMS test gets the same treatment. That covers the include regrouping, the protected: indent, and rewrapping the JSON setup, the ini write and the pixel-frame loop. Other test files may need the same pass, and I should check which ones the formatter still wants to touch.

There is no new behaviour to pin down, so no new test is needed. The verification is that the suite compiles and the EMS gammu and sending cases pass unchanged for every model in the parameterised instantiation. Running the formatter again afterwards should then report no further changes to these files.